Turning markdown into file bytes (HTML, Rich Text, Word, OpenDocument) lives on the Exporter, mixed in with interactive export. The byte conversion should stand alone, so that the command-line tool, the dialogs, benchmarks and tests can reach it without the interactive export machinery.

Today this test calls Exporter::convert for docx and odt and checks that the bytes start with "PK". The other callers do the same: the dialog hooks, the worker that runs the conversion, the command-line tool and the benchmark. The conversion moves into its own file as ExportWriter::bytes, which keeps the same parameters and calls Exporter::htmlDocument for the page. That leaves Exporter with HTML page building and the interactive paths, which are moving to DocumentExport::run and ExportRequest. Keeping a forwarding Exporter::convert would be the smaller step, but it keeps two names for one thing, so I switch every caller instead.

In this test file I include render/export/ExportWriter.h and call ExportWriter::bytes with the same arguments. The archive-signature check stays as it is, so it confirms that the moved function still produces zip containers for both formats. I keep the Exporter include because the file probably still uses other Exporter functions; that needs a look.